The table store keeps tables open and locked out of the slot across the user's actions. A table taken back in a later action is only measured again, so a file that another program rewrote in place or replaced by renaming over it goes unnoticed. A file cut short in the meantime is a "Read error" instead of being read as it now stands. Each user action should see the files as they stand at that moment. The benchmark file should also show what this costs each event, so the slowdown to the user's actions is known.

Today a table that leaves the slot stays open and locked, out of sight, with the rows it has read. When it is taken back after another procedure has begun, the store only measures it again, and a file cut short is a "Read error". That catches truncation but not a rewrite in place or a file renamed over the name. Either way the store goes on reading stale rows or the old inode. The cause is that nothing marks where one user action ends and the next begins.

So I will give the store a `beginProcedure` call. `Procedures::handle` calls it for every event, and `COMPARECLAWS` calls it too. It lets go of the tables kept out of the slot and makes the table in the slot read its rows from the file again. The next open of a kept table then reads whatever file stands under the name. Comparing sizes or mtimes instead would miss a same-size rewrite, and it would not follow a rename. Dropping the kept tables is simpler and always right. The cost is that the first open in each procedure is no longer cheap. That cost per event needs measuring.

In this benchmark file I add `newProcedure`. It makes a second table "other", opens qztemp once, and takes the row index `ROWCOUNT() / 2`. Each iteration moves the slot to "other" so that qztemp is the kept table, then calls `beginProcedure`, reopens "QZTEMP" by name, goes to the middle row and reads SYMPTOMS. It runs on the generated 20,000-row table and on bract4, and it skips with an error when bract4.dbf is missing. The unit is microseconds, because the cost of one event is far below the millisecond-scale whole-table benchmarks. The header comment gets a line describing the new benchmark. The tests elsewhere should pin down rewrite, rename and truncation, both with the table kept out of the slot and with it in the slot.